This test file for the shell doesn't match the project's formatting conventions. Its includes aren't sorted within their groups, and its access specifiers sit flush at column zero instead of being indented one space. Running the formatter produces spurious churn. It should be brought in line so formatting checks pass and later edits show only real changes.

The file's include blocks are out of order. In the Qt group, QtTest/QTest comes before QMdiArea and QMdiSubWindow. In the project group, support/ScriptedPrompter.h comes before the gui/shell headers. The class bodies also use unindented public: and protected: labels in CountingForm and ShellTest. Those are the only departures I can see. They probably come from the file having been written without the formatter being run, since the style expects sorted includes and a one-space access-modifier offset.

I'll only reorder within the existing groups and indent the labels. The separation between the Qt and standard headers and the project headers stays as it is. The code itself stays identical, including the CountingForm template, the FormLog hooks and the SetUp wiring. I'm not regrouping the includes differently or touching anything else, because that would go beyond what the formatter demands. Reordering is harmless here because each header should be self-contained. Nothing new needs testing. The existing shell tests should still build and pass unchanged, and a formatter check on the file should report no differences.